A live export made while recording gives up whenever the encoder falls behind the capture. Today the encoder stays on one preset for the whole run. It should be able to move to a faster preset partway through the file, and back later, so it can catch up instead of failing. The output file must still be a valid stream.

Today ExportWriter opens one H264Encoder with the preset from its options and keeps it until finish, and it does not even keep those options. I want the writer to hold its H264Options and to offer a use_preset that swaps encoders between pictures. The live export can then pick a faster preset by lag. Changing the setting on the running encoder is not enough: a preset is fixed when the encoder opens. So I open a second encoder and compare its extradata (the parameter sets) with the current one. The file header holds them only once, so a mismatch is refused and the old encoder stays as it was. Before the swap, the old encoder flushes its packets into the file.

Edge cases: a call after finish fails, and asking for the current preset does nothing. The first picture from the new encoder has to be a key frame. I keep a key_frame_next_ flag that write_picture clears as it hands its value to encode. Tests should pin down three things. A switch forces a key frame. A preset whose extradata differs is refused and leaves preset() unchanged. The packets after a switch stay in order and nothing is lost.